The property store exposes its raw slots through one-letter accessors, T and N. Callers outside the store reach them in several ways: the card engine through its props_ member, and the reader-opening helper and the tests straight off the core object. The names say nothing about what they return, or that they bypass limits and write rules. I want these raw slot accessors to have descriptive names that read clearly wherever they are used. I also want outside code to reach them through the core's property store in one consistent way. Behaviour must not change.

Today PropertyStore declares four slot accessors: T(p), a mutable and a const overload returning the text slot, and N(p), the same pair for the int32_t number slot. Inside the store, Get uses them for the Flag and Plain read rules. PutText uses them for the Store, Fixed16, Fixed10 and amount rules, and PutInt uses them to store the number. The one-letter names are hard to search for. They also hide the fact that no limit or write rule applies through them, unlike PutText and PutInt.

I am renaming them to TextOf and NumberOf and keeping all four overloads with the same return types. That makes this a pure rename inside the store, and Get, PutText, PutInt, ReaderName and ReaderType change only in what they call. Outside the store, CAtmCore's methods switch from props_.T/N to props_.TextOf/NumberOf. OpenCard and the tests go through core.props().TextOf/NumberOf. I don't add forwarding shortcuts on the core, so there is one path to the slots. The header comment should say plainly that these accessors skip the rules. One test file also replaces core.Map with core.Report; that probably follows a related rename on the core, and it needs a look to confirm.

The existing tests are the check here. They read AccountCount, AuthInCount, RandomNo and AccountNo0 through the new accessors and should pass unchanged. That confirms the text and number slots still map to the same storage. The Flag rule still yields "Y" or "N" from the number slot. I still need to grep the project for any leftover T( or N( calls on the store or the core.